The link tests build their expected addresses by asking the same shell helper the product uses, so a wrong or mistyped site address would pass unnoticed. The tests should state the exact web addresses each link and menu must open, so any mistake in the real addresses is caught.

Right now the LinkTable test takes `main` and `help` from `shell::SiteAddress` for `Site::Main` and `Site::Help`. It only checks their form: each must start with the http scheme, be longer than the scheme, and contain exactly two slashes, and the two must differ. It then builds every expected page from them, such as `main + "/orvanesoftwares"` for `OpenSoftwaresPage`. So the test checks the path suffixes and how often pages open, but never the host. A helper that returned a wrong but well-formed host would still pass.

I'll replace both roots with literal address strings and drop the shape assertions, since a fixed literal makes them pointless. I keep the per-operation case table, so each `modHelp` operation must open its exact full address once per call. The same circular use of `SiteAddress` and `SiteHost` turns up in the About, exit screen, result window, main menu, referral and update-reminder tests. Those need the same literal expectations, so no test takes its expected value from the code it checks.